The serial line's traffic is written to a transcript, and the window and a check script each keep their own view of it. The window's wire view and loop chart are fed separately from the transcript file. A check script's replies are not recorded the same way the window's loop replies are. I want one record of the line that the transcript, the CSV file, the wire view and the chart all follow from the start, in both the window and a script. A failure to write should be reported in one place.

Right now SerialControl holds a WireLog pointer, m_transcript, and calls note, sent and received on it. The file writer is the thing being told about the traffic. Because of that, main opens a WireLog directly, and frmMain keeps its own transcript with no file when it is given none. Anything else that wants the traffic, like the CSV or the chart, has to hang off a file writer or be fed beside it. The coupling runs the wrong way.

My plan is to have SerialControl speak only to a LineRecorder that it gets through setRecorder and keeps in m_recorder. WireLog becomes one follower of that recorder, built with the recorder in main. Inside this file the change is mechanical. The include moves from wirelog.h to linerecorder.h, and the three call sites plus note switch to m_recorder with the same null checks. Input and keepIdleInput still report only non-empty reads, and Output still records the bytes only after write returns the full size. I leave this behaviour as it is.

Other places have to change along with it. The header gets the forward declaration, the setter and the member. ScriptRunner passes the recorder and also calls replyRead. frmMain takes a recorder and no longer owns a transcript. main builds the recorder and connects writingFailed. A test should pin down that a null recorder is fine and that every sent and received chunk reaches the recorder exactly once. It should also check that an empty read records nothing and that note carries the port number.